Every task record carries a full pointer just to remember its handle's class name for the "exception was never retrieved" log. Records should shrink so that a held completed task fits the pool's smaller size classes. The log must still name the handle's class, or "task" when no handle was ever made.

Right now Completion stores a `const char* handle_name_` that defaults to "task". `make_handle` sets it from `kHandleNames`, and `report_unretrieved` formats it into the logger message. That costs eight bytes in every record. I am already reordering fields and putting `callback_lock_` last so that derived records pack their small fields into the tail. A pointer next to the one-byte `watch_` wastes that tail.

So I will store a `std::uint8_t handle_kind_` instead, with 0xff meaning no kind was set. I will also expose `handle_name(HandleKind)` from the handles module so the name table stays in one place. In `report_unretrieved`, any kind below 4 maps through `handle_name`, and anything else falls back to "task". That matches today's default when no handle was ever created. The fetch_or ordering on `watch_` still publishes the kind the same way it published the name, so the comment needs only a word changed. A test should cover both paths: a handle of each kind whose failure is never retrieved logs its class name, and a record that never got a handle logs "task".